The game's run state is a loose scatter of globals. Level number, frame counter, energy, air, boss fields, the monster and platform arrays and the start position are each a separate top-level variable. The snapshot and restore code has to chase every one of them, and it is easy for a new field to end up outside what a snapshot captures. The state is being gathered into a few named groups: play state, the actors, and the level map. The boss-level test has to keep compiling and keep checking the same behaviour: ten stomps win the last level, and the bar reads half at 50 energy.

This test sets up the last level by writing the globals directly. It assigns `level = LAST_LEVEL`, places the hero at `startx`/`starty`, and fills in `energyLeft`, `airLeft` and `frameNo`. Inside the loop it reads `bossMonster.x`, `bossMonster.y` and `bossMonster.extra` to drop the hero onto the boss's head. It also watches `bossEnergy` for the half-bar check and for the final zero. Once those globals move into grouped structures, every one of these names stops resolving, so the test has to follow the move.

The grouping is already settled in the game loop and the other tests. Run-wide counters live under `play` (level, frameNo, energyLeft, airLeft, musicReload, savedTempo and others). Boss, monster, anim and platform state lives under `actors`, declared in `actors/actors.h`. The start position and map data live under `levelMap`. I could add shorthand macros or references in the test to keep the old spellings. That would hide which group owns each field, and it would make this test read differently from its neighbours, which already write `actors.bossEnergy` and `play.level`. So I spell the group out every time and include `actors/actors.h` for the `actors` declaration. Where `play` and `levelMap` are declared still needs a look, since the other headers already included here probably bring them in. The hero figure itself still appears as plain `hero` in the game loop code, so `hero = Figure{}` stays as it is.

Nothing about what the test checks should change. The boss must still be placed by its marker at 256,192. The hero must still be put back over the head every 50 frames whenever the boss's `extra` field is 0. When `bossEnergy` reaches 50, the pixel at 224+46, 219 must still be LGREY. The run must end with RUN_LEVEL_COMPLETE, zero boss energy, `madeIt` set and `deathKind` 0. Because the rename is purely mechanical, any change in outcome here would point to a field mapped to the wrong group rather than to the test.

Elsewhere, the snapshot test has a helper named `play` that would shadow the new `play` object. It needs a different name. The path-following test's platform and monster loops also move to `actors.pcount`, `actors.platforms` and `actors.monst`.